When a configuration reload removes a profile the daemon still refers to, either the one in force or the one wanted by the foreground window, behaviour is wrong. The daemon should fall back to the built-in "Default" profile exactly once and stop switching. Every GUI should be told "Default", including GUIs that connect later. This must hold whether the daemon was suspended during the reload or not.

Today swap_to_profile bails out when disabled_reason is set or when active_profile_id_wanted equals active_profile_id. It then asks get_profile for the wanted id, which for an id that no longer exists probably yields the Default profile. So what gets applied and broadcast is "Default", while the comparison keeps using the stale wanted id. That comparison can never match what is actually in force, so swaps can repeat on later ticks, each counted in profile_switch_count and each running the writer. I also need to check where active_profile_id is assigned today. If it follows the wanted id rather than the applied profile, a GUI that connects later is told an id nobody applied.

I'll add a knows_profile helper, true for kDefaultProfileId or any id in config.profiles. swap_to_profile compares against the resolved target, not the raw wanted id. I won't rewrite active_profile_id_wanted, because a later foreground change or config reload should still be free to pick it up. apply_profile will set active_profile_id from profile.id right before the broadcast, so the recorded state always matches what was announced. Tests should cover a wanted profile removed while suspended, and the profile in force removed with and without suspension. They should pin the writer arguments, a single extra switch, "Default" sent to an existing GUI, and "Default" sent to a newly connected one.